When the gallery opens another window such as Form2, that window still decodes its own background on opening. A window's background is its largest picture, and decoding a family tree's GIF costs noticeable time, so every secondary window stalls on first open. I want the other windows' backgrounds ready before they are needed, decoded once and kept for the whole run, without slowing the startup window's first frame. The picture tests should count these decodes.

Today each window decodes its background through the picture cache only when it loads, so Form2's first opening decodes its background along with its other pictures and its icon. Decoding at startup, before the first frame, would only move the wait onto the gallery. So I hook into the startup window's firstFrameOut signal, which already sets the application icon. There I walk the project's window classes, skip the first one, which is the startup window, decode each stored scene, and pass any non-empty window picture to PictureCache::decode. I keep the SharedImages in a member so they live for the whole run. An empty-vector check stops a second firstFrameOut from doing the work twice. If a scene or picture throws SceneFormatError or PictureError, I swallow it, because that window's own load will fail the same way and report it where the user sees it.

The tests have to follow. The tree windows' backgrounds add four decodes, not one per window, because Form2 and Form3 share one and the cache decodes it once. So the gallery totals become 58 + 4 in both tests. Form2's openings each drop by one, to 7 on the first and 6 after, since its background is already held. In the hidden-portraits test, the count at the click stays at 57. I still need to check that this holds once the backgrounds are decoded after the first frame.